Where each cartridge header ends is written down twice. The detection code keeps its own private values for the end of the GB header (after the global checksum) and the end of the fixed GBA header, and the contact check keeps another private pair with the same numbers. If someone corrects one copy and not the other, detection and the contact check will quietly disagree about which bytes make up a header. These bounds should be defined once, next to the other header layout values, and both places should use that single definition. Nothing visible to users should change.

Detection builds a cartridge's identity from header bytes. For GB it takes the range from gb::kGbLogoOffset up to a local kGbIdentityEnd of 0x150. For GBA it takes bytes 0 up to a local kGbaIdentityEnd of 0xC0. The contact check declares its own kGbHeaderArea = 0x150 and kGbaHeaderArea = 0xC0 and uses them as the size of its majority read. The numbers are the same in both places, but nothing ties them together. They describe the cartridge header layout, so they belong in the shared header definitions next to kGbaCodeOffset and the others. The logo offset and the code offset already come from the gb namespace.

I'll add gb::kGbHeaderEnd and gb::kGbaHeaderEnd to the header definitions, with a comment saying where each header ends. Detection and the contact check will include that header and use the shared values. I'm not renaming the locals to "identity" and "area" values in a shared spot, because they are one fact: the end of the header. The reason detection takes the GB range from the logo onward is specific to detection, so that explanation moves to a comment at the point where identity is set. kGbIdentityFirst is just gb::kGbLogoOffset under another name, so I'll drop it and use the offset directly. I'll also reflow the GbaUnknown message's fromLatin1 call while I'm in that code. That only changes formatting.

The ranges have to stay exactly as they are. Identity keeps its end-exclusive span from the logo to 0x150 for GB and from 0 to 0xC0 for GBA. The contact check keeps reading 0x150 or 0xC0 bytes. Otherwise stored identities could stop matching. The header read is 8192 bytes, so both bounds stay well inside it. A test should check that the identity for a known GB header and a known GBA header is byte-for-byte the same as before, and that check_contacts still reads the same sizes. Other code with its own copy of these numbers probably exists and still needs a search.